Rename the command table's row type from CommandSpec to CommandEntry, and rename every variable that holds one to match. The name "spec" makes a table row read like a separate specification, while the code just looks up an entry of COMMANDS. All uses should stay consistent and behave exactly as before.

The command table's row type is declared as a struct holding code, payloadSize, replyKind and replySize. DefineCommand returns it, COMMANDS holds five of them, FindCommand returns a pointer into that array, and FrameSize has an overload that takes one. BuildFrame also takes it as a non-type template parameter. In BoardProtocol::Dispatch a local pointer named spec holds the result of FindCommand(command), is checked for nullptr, and is then passed to FrameSize. I am doing a pure rename to CommandEntry, with locals renamed to entry, so the name says what the thing is: a row of the table.

No logic should move. The null check, the unknown-command log and the frame-size comparison all stay the same. The header, the table tests and the host/board tests all have to switch over at once. The BuildFrame template parameter is probably worth renaming too. Everything should still compile. The existing tests pin down the frame layout, code uniqueness and reply sizes, so they should pass unchanged as regression checks.